When the language changes, every navigator menu owner re-labels its entries by digging out the entry's inner ElidedLabel with findChild and then setting the accessible name separately. This logic is copied across several accounts and the filter panel, and each copy depends on how the menu is built inside. The menu should re-label its own entries in place, so the visible text and the name screen readers announce always stay in step.

Right now DesktopProjectContractorAccount::retranslate walks m_entries. For each NavigatorMenu it calls findChild<ElidedLabel *>(), sets that label's text, and then calls setAccessibleName with the same title. The projects, employees and accounts accounts and FilterPanel all repeat this pattern. Each caller relies on the menu holding exactly one ElidedLabel child. If that lookup fails, the text quietly stays stale while the accessible name still changes, so the two can drift apart.

I will have NavigatorMenu keep the ElidedLabel it creates in its constructor as m_label. I will give it a setLabel method that updates both the label text and the accessible name. Every retranslate then makes one call, and the elided_label.h includes drop out of those files. I prefer this to a findChild that matches the "menuLabel" object name, because that would still leak the menu's internals into each caller. A test should change the label on a built menu and check that both the label text and accessibleName() match the new string.